When the program restarts while a non-fiscal receipt has already been paid, the Schalter driver treats that receipt as a fiscal receipt in payment. The status letter for "paid" is the same for both kinds of receipt. The driver should report the state correctly after a restart, so that recovery code does not handle a non-fiscal receipt as a fiscal sale.

Today `TVornECFSchalter::Estado()` turns the status letter into a state and reads E0 for the document kind only when that state is `estVenda`. If position 8 of E0 is '0', the state becomes `estNaoFiscal`. Letters '{' and '|' map to `estPagamento`, and E0 is never read for them. The same driver that paid the receipt may still have it in its own bookkeeping, but a fresh `TVornECF` after a restart has only the printer's status. So a paid non-fiscal receipt shows up as a fiscal one in payment. The fix is to apply the same document-kind check to `estPagamento`. That keeps one rule, "the document kind separates fiscal from non-fiscal", and avoids a separate flag that would not survive a restart.

There is a side effect. `CancelaCupom` branches on `Estado()`, and a paid non-fiscal receipt will now arrive there as `estNaoFiscal`, which is the open-receipt path that the printer refuses for a receipt already paid. In that case it has to look at the raw letter at status position 6 and go back to the payment path. The status table test needs a '|' with type '0' case giving `estNaoFiscal`, and its command count changes because E0 is now read for '{' and '|' as well. A new test should pay a receipt of each kind, then deactivate and bring up a second component on the same printer, and check that it reads `estNaoFiscal` or `estPagamento` respectively.